A scan shows a progress window, but the user cannot stop it once it starts. A long scan can only be waited out. The progress window should offer a Cancel button for operations that can stop. The fake user interface used in tests should record that offer and let a test press Cancel, so scan cancellation can be tested without a real window.

The fake user interface hands out a RecordingProgress that writes start, step and close events into the shared events list. ProgressReporter is gaining a virtual OfferCancel that takes a std::function. Its default does nothing, so this fake would silently drop the offer. A test then could neither see that cancel was offered nor trigger it. I'll override OfferCancel to log "progress cancellable", matching the event vocabulary documented in the header. It will also store the callback. The storage has to outlive the reporter, because App::Scan closes and releases the progress window before a test can inspect things. So RecordingProgress takes a reference to FakeUserInterface::cancelProgress alongside the events reference, and CreateProgressWindow passes both.

Because every window writes to the same member, cancelProgress keeps the callback from the most recent window that offered one. It stays empty if none offered. A test should check that a scan logs "progress cancellable" before "progress close". It should also check that calling cancelProgress during the scan stops it, and it should pin down how ScanOutcome presents a cancelled scan.